When a client describes a query, text-valued expressions in the select list, such as 'abc', UPPER(v), v || c, SUBSTR(v, 2, 5), TO_CHAR(d, 'YYYY-MM-DD') or a scalar subquery, come back with no usable width. Oracle reports each one as wide as the text it can produce: 3 for 'abc', 25 for a VARCHAR2(20) joined to a CHAR(5), 10 for that date format. The width of a date shown in the session's default form should follow NLS_DATE_FORMAT. Only where the width can't be known should the describe give the widest VARCHAR2, 2000. Clients size their buffers and display columns from these widths.

Today Cursor::DescribeColumns gives a computed select-list item its Oracle type from the translation's columnTypeHints. It fills in a size only for NUMBER (22) and DATE (7). A VARCHAR2 or CHAR hint leaves the size at 0, so a computed text item has no meaningful width in either size or display size. Direct column references are different: their hint is 0 and they take their declared type, width included. That is why a plain v already describes correctly and v || 'x' does not.

The width has to come from the translator, since it is the one holding the typed expression tree. I want a second vector, columnSizeHints, kept parallel to columnTypeHints and pushed at each point where a type hint is pushed: WriteQuery, WriteBlock and RunExpression. It holds 0 for direct columns and for a Star in WriteBlock, and TextWidth(e, dateFormat) otherwise. TextWidth is a recursive walk over the expression. A literal gives its length. Concatenation and CONCAT add their parts, with NULL counting as 0. SUBSTR with a constant length takes the smaller of that length and the operand's width. LPAD and RPAD take their constant target. NVL, DECODE and CASE take the widest branch. TO_CHAR of a number with no format gives 40. TO_CHAR with a format mask measures the mask. USER gives 30, CHR gives 1, and MAX passes its argument's width through. A scalar subquery gives the width of its one item. The describe code then copies the hint into c.type.size when the type hint is VARCHAR2 or CHAR and the index is in range. Keeping the width in the existing translation path avoids a second analysis pass at describe time.

The session date format matters. In 'on ' || d and TO_CHAR(d), the date's width depends on NLS_DATE_FORMAT. So TranslateContext gets a dateFormat field defaulting to "DD-MON-YY", and Session::MakeTranslateContext fills it from dateFormat(). Under the default that makes v || d come to 29. After the session switches to 'YYYY-MM-DD HH24:MI:SS', TO_CHAR(d) should be 19 and 'on ' || d should be 22. Since the format is read when the context is built, statements parsed after the ALTER SESSION pick up the new format.

Some widths can't be bounded, and I'd rather report 2000 than guess. TO_CHAR with 'YEAR' spells out words, 'RN' for numbers does something similar, and REPLACE can grow its input by an unknown amount. SUBSTR without a length, or with a length past the operand's width, stays at the operand's width. Numbers joined to text add 40, the same width a bare TO_CHAR(n) gives.

The test creates a table with VARCHAR2(20), CHAR(5), NUMBER and DATE columns. It parses one select per expression and checks three things for each: the type is 1 or 96, and both dsize and size match the expected width. It then changes NLS_DATE_FORMAT and checks that the describe follows the new format.